Opening a folder, FIFO or device for reading is refused with EACCES, but only after the file has already been opened, and opening a device or FIFO can itself have effects. Such files should be refused without being opened at all, while still refusing anything swapped in afterwards.

Today open_for_reading opens the path first, with O_NONBLOCK and O_CLOEXEC, and maps EISDIR to EACCES. It then uses fstat on the descriptor to refuse anything that is not a regular file. Opening with O_NONBLOCK keeps a FIFO from blocking, and the post-open check closes the rename race. But the open itself has already reached the FIFO or device by then, and opening some devices can act on them. I want to look at the path with stat first. If it exists and is not S_ISREG, I set errno to EACCES and return nullptr before any open. stat follows symbolic links, which matches the promise that links to regular files still work.

The fstat check stays, because something may replace the file between stat and open. A path that does not exist makes stat fail, so I fall through and let open report its own errno. Since stat now catches directories up front, the EISDIR mapping after open goes away. The comment above the function needs rewording to describe the two checks.

A test should check that a directory and a FIFO with no writer both give nullptr with errno EACCES, for "r" and for "r+b", without blocking. It should also check that a regular file, including one reached through a symlink, still opens.